The test helper that copies a database mid-change repeats its own connection setup, statement execution and teardown. That duplicates shared SQLite-writing logic in the test helpers, so fixes made there do not reach it. It should reuse the common path and keep the same crash-like copy behaviour.

Today copyMidChange builds a named "MidChange" QSQLITE connection, opens the source, runs each statement in turn, copies the database and its suffixed journal or log file while the change is still open, then executes ROLLBACK, closes, and removes the connection. It returns false if the open, any statement, or either copy fails. That bookkeeping is probably the same as a writeSqliteFile helper in the test code that already opens a file, runs statements and tears down. I plan to have copyMidChange pass its statements to that helper, along with a callback that does the two QFile::copy calls, so the copy still happens while the change is open.

What I have to confirm is that writeSqliteFile runs the callback after the statements and before closing. It should return false if the open, any statement or the callback fails. I am dropping the explicit ROLLBACK and relying on the fact that closing a connection with an open transaction rolls it back, so I will note that in the comment. Existing tests that use copyMidChange should still see a journal or log beside the target copy.